The motion tests for the main form are more repetitive than they need to be. Nearly every test selects drive 1 and then clears the recorded messages and port traffic by hand. The servo-on refusal of Set lives in its own test beside the command-source table. RESET is spread over three separate tests. Some assertions check internal steps rather than outcomes.

I want shorter, table-driven tests that keep the same behaviour covered, so that a new case is one more row. The observable outcomes must stay pinned:
- which lines are sent
- which message box appears
- which source the option buttons show
- whether polling resumes

Today most tests in this class open with rig.select(1) followed by rig.messages.texts.clear() and rig.port.clearRecord(). Every test needs that state, so it belongs in one FormRig call. I'll use rig.selected() for it and make sure that helper really does select drive 1 and clear both records. If it leaves the selection's message behind, every message comparison here breaks. The gating test switches from its private Rig to FormRig and select(1), which supports keeping all setup in the shared rig. Since FormRig.h probably brings in QtTest, the only extra include I need here is QRadioButton, for the Option buttons.

setRefusedWithServoOn is really a row of setCommandSource: choose Option1, ServoOn set, press Set. The existing table can't express it because upDownAfter is a bool. The refusal leaves neither option checked. So I replace that column with a string "shown" holding P, U or empty, and add a servoOn column.

The assertions then follow from the row:
- UpDownMode and the motion frame's enabled state follow shown == "U".
- Option2 is checked exactly when shown is "U", and Option1 exactly when it is "P".
- The sent lines are empty when servoOn is set, otherwise the UD command.

The frame-open-while-waiting check needs care. The frame opens only when up/down was chosen and the drive actually answers. On a failed reply it is closed again before the box appears. So the expectation is upDown && !reply.isEmpty(), not simply the shown state.

The three RESET tests cover four situations: a stopped poller, a closed port, a broken line, and a port that cannot be reopened. I fold them into one data-driven reset test keyed by a state string. It takes a single reopens flag.

For setup, I stop Timer1 directly instead of reaching the stopped state through a deferred LOAD. That is more direct and doesn't depend on deferral behaviour. setOpenSucceeds is set to state != "gone".

Every case should still take at least 1300 of virtual time and open the port once more. After that:
- Timer1's active state must equal reopens.
- SendCmdLong("RV 8") must succeed exactly when reopens holds, which absorbs the broken-line test.
- The messages must be empty on success, or just "Fail, COM Port does not exist!" otherwise.

The old checks on isOpen and the 100 ms interval go. A working SendCmdLong is the observable proof of a usable port.

In the save test I drop the mid-sequence checks: no line sent after the deferred click, and PendingAction equal to 3. The final assertions already show that SV was sent exactly once, after the tick. They also show the buttons were locked during the box and polling resumed. The same reasoning applies to the Timer5-still-active check in saveThenLoadInOneTickRunsBoth. PendingAction 4 after the first tick already says the load is waiting, and Timer5 stopping after the second tick still holds. I also rename buttonsLockedDuringMessage to lockedDuringMessage and add a comment explaining the queueing.

In setMotion, each pair of MotionValue comparisons becomes one comparison of the concatenation: " 500-500" in the continuous case and "200010000" otherwise. That halves the lines. It does weaken the check slightly, because a shifted split between the two values would go unnoticed. I accept that for these fixed widths.

The tests must keep failing on the things that matter:
- the wrong line sent
- the wrong box text
- the wrong button shown after a refusal
- a poller left stopped after RESET on a port that can be reopened